Several map commands that rewrite a statics file trust the index blindly. If `map defrag-statics` is pointed at an empty or unrelated index, every statics record looks unused, and the defrag can throw away the whole statics file. If `map apply-diff` is run on a facet whose index points past the end of its statics file, it writes onto files that are already broken.

Both commands should instead refuse with usage status 2 and a message that names the index and statics paths. They must leave both files exactly as they were. Users can give `--width`/`--height` when the size cannot be told.

Today `mapDefragStatics` opens the index and the statics file and calls `DefragmentStatics` straight away. Nothing checks that the index belongs to a map at all. An empty index, or 36 zero bytes, reads as "no block uses anything", so the defrag treats the statics data as garbage. `OpenMap` likewise opens `map`, `staIdx` and `statics` for writing and builds a `TLandscape` without checking where the index records point. The apply-diff path therefore goes ahead even when a block claims 7 bytes at offset 1000 in a file far shorter than that.

The fix is to check the index against the statics file before either command writes anything. I want one check, say `CheckStaticsIndex(index, statics, size)`, that both places call. It should test two things: whether the index length fits a map of the given size, or of some known facet size when no size is given, and whether every record lies inside the statics file. For `OpenMap` the size is already known from `mapSize`, so I pass `s.bw * 8` by `s.bh * 8` and only check when `write` is set. For defrag-statics there is no map argument. A small `givenSize` helper reads `--width`/`--height` when either is present and rejects anything that is not a positive multiple of 8 up to 32760.

Guessing the size needs the same table that `mapSize` uses today, so the local `KnownSizes` array moves out into a shared `KnownMapSizeFor`. The check and the length detection then cannot disagree. I considered putting the check inside `DefragmentStatics` itself. The CLI error, though, has to name both file paths and leave with status 2, so a separate check that throws before the defrag starts is the cleaner fit. Whether the map beside the index also feeds into the size still needs a look. The test removes the map file so that nothing besides the index and the options can tell the size.

There are several edge cases. An empty index and a 36-byte foreign index must both fail with "fit no map size". An index that is valid for its own size but not for `--width 16 --height 8` must say it does not fit a map of 16 x 8 cells. A record pointing outside the statics file must report the block, the length and the offset. In every case both files must be byte-for-byte unchanged. Bad `--width`/`--height` input is a usage error rather than silent truncation, in line with the new range-checked `numberOption` overload.

Other callers may be affected. The end-to-end verdata from-statics test probably needs map files placed beside the statics so that the size can be told. I will add 196-byte map files there, one map block each.

The new test loops over the four refusal cases with `SCOPED_TRACE`. For each it checks status 2, the message text, that both paths appear in stderr, and that both files are unchanged. It then confirms that a normal facet with its map defrags fine, and that one without a map succeeds when given `sizeArgs`. Finally, it applies a statics diff onto a facet whose index points at offset 1000. It expects status 2, "offset 1000" in the error, and both statics and index left untouched.